Saving and restoring go wrong in a few ways today. Writing the new file fails outright on file systems that cannot flush a folder (network shares, removable drives, virtual-machine shares), even though the file itself reached the disk. Copying a chosen file goes by its path, so the bytes copied may not come from the file that was opened and checked. There is also no bound on the size of a file that keeps growing. A chosen store whose latest changes still sit in a log beside it cannot be carried over byte for byte. Saves should work on those file systems, copies should be whole and bounded, and a store's log should travel with it.

Right now `copy_from` takes a path, opens it itself, and reads with `read` until end of file. Nothing links the bytes it copies to whatever file the caller opened and inspected earlier. Nothing caps how much it copies either: the old size limit was a constant in the backups code, and a file that grows while we read would be followed to its end. `flush` fsyncs the new file and then flushes the folder, returning an error if the folder flush fails. On file systems that cannot flush a folder at all, every save therefore fails before the rename. `put_in_place` already ignores a failed folder flush after the rename. Its own comment says only the rename's surviving a power cut depends on that flush, so failing earlier in `flush` is plainly inconsistent.

So `flush` should only fsync the file. The folder flush stays in `put_in_place`, where it is best effort, and I'll extend that comment to name the file systems that cannot do it. The header's description of `flush` and `put_in_place` needs to say the same thing.

`copy_from` should take an already-open `ReadFile` plus a byte limit. I'll use `pread` at a running offset that starts at zero, not `read`, because the caller has probably read some of the file already, for example a header for a fitness check. `pread` copies the whole file whatever the descriptor's position is. The loop retries on EINTR and ends cleanly at a zero read. It refuses with EFBIG once the running total passes `most_bytes`. That check comes before the chunk is written, so nothing past the limit reaches the new file, while a file of exactly the limit is still accepted. A write that hits a full disk still surfaces as ENOSPC or EDQUOT. `add_companion` needs the same copy loop, so it belongs in a shared helper in the anonymous namespace.

The live-store case used to go through `vacuum_into` in a read-only SQLite connection, with `has_content` checking afterwards that the engine's bytes had reached this very file. Instead I'll let the pending file carry companions: files named by its own name plus an ending such as "-wal", made beside it in the same opened folder. A reader given `path()` then sees the main file and its log together. `add_companion` creates the file with O_CREAT | O_EXCL | O_NOFOLLOW, so it never reuses or follows an existing entry. It records the name in `companions_` before copying, so a failed copy is still cleaned up, then copies, fsyncs and closes. The destructor removes the companions along with the new file when the file was never put in place. After placement they are left alone: the header says a reader of the path may remove them itself, or start-up does. The move constructor must carry `companions_` over, and `has_content` goes away along with `vacuum_into`.

Other code has to follow. The backups code must treat "-wal" and "-shm" leftovers, not only "-journal", as unfinished copies at start-up; the other file already moves that way. Callers of `copy_from` must pass a `ReadFile` and a limit. The old `kMaxBackupBytes` probably moves somewhere shared, which still needs a look. `write_copy` in the store-replacing code goes away in favour of the chosen-store path.

Tests should pin down several things. A `ReadFile` read partway still copies in full. A source larger than the limit fails with EFBIG, and one exactly at the limit succeeds. A companion is created under the pending name plus its ending and is removed when the pending file is dropped unplaced, including after a failed copy. Creating a companion whose name already exists fails. `flush` succeeds where a folder cannot be flushed, and `put_in_place` still replaces the target when the folder flush fails.